The KernelThread test for closing a thread handle before the thread ends waits with no limit. If closing the handle stops the thread, the test suite hangs and nothing reports why. The test should instead fail within a bounded time and give a clear message.

HandleClosedBeforeTheThreadEnds starts a thread, calls plat::CloseThread on its handle, and sets go. It then spins on plat::Yield until done becomes true. The whole test rests on the thread finishing on its own. If a platform implementation ends or abandons the thread when its handle is closed, done never flips and the loop runs forever. The run then hangs, which hides the real bug and stalls every test after it.

I will keep the same yield loop but stop it at a deadline from std::chrono::steady_clock, thirty seconds out, and include <chrono> for that. I use steady_clock because wall-clock changes cannot stretch or shorten it. Thirty seconds is far longer than a healthy thread needs to set done, so slow machines should not give false failures. After the loop I check done with EXPECT_TRUE and a message saying the thread stopped when its handle was closed. That pins down the behaviour the test means to check. One edge case stays: if the thread really is stuck, it outlives the test, and I cannot fix that here.